When a relaying node passes a replay or download from an upstream node to a slow downstream client, it paces the transfer by no longer reading the whole upstream link. That stalls everything else on the link, most of all other clients' live video. A single slow client should hold back only its own request, at the node that serves it. The whole link should stop only as a last resort, against a node that ignores such holds. Holds should show up in the server and node statistics. Stopping the library should end what its clients had running.

Today `RouteDown` calls `HoldForClient` once a relayed data frame leaves more than `kRelayHoldHigh` unsent for the downstream client. That pauses reading on the node's connection until `CheckHolds` sees the backlog at or below `kRelayHoldLow`. The node's serving thread waits, so this node does not buffer the file. But every other frame on that link waits too, because the link is the unit of pacing. On the serving side, `SendOnSession` only polls the client's backlog for a bounded number of 5 ms sleeps. The client cannot ask it to stop one request.

The fix is a per-request hold carried as a FLOW frame on the request's number. A server handles it in a new `OnFlow` handler, which marks the client's own replay, by-date or download session as `held`. Frames with a session number that matches none of them are ignored, since that number may have ended or been relayed on. Paced sends move into `WaitForPace`. It sleeps while the session is held or the backlog is full, stops at a bounded maximum, and returns false once the session is gone or stopping.

On the relay side, `RouteDown` marks the route `held` under `m_routeMu`, sends FLOW hold once, and counts it in a new `flowHolds` node stat. I keep `HoldForClient` but only past a higher `kRelayHardBound`. A node that does not understand FLOW keeps sending, and pausing its link is then the only thing that bounds memory. `HoldForClient` gets a log line saying so. I considered dropping the link hold entirely, but nothing else would then bound a node that ignores FLOW.

Routes can end while held, so I need a count that stays correct. `m_heldRoutes` is an atomic counter. `RouteDown`'s erase goes through `EraseRoute`, which decrements it for held routes, and `RouteDown`'s ending path needs that. Other places that erase routes still need a look to make sure they use it too. The counter lets `CheckHolds` skip the scan in the common case. When the counter is nonzero, `CheckHolds` clears held routes whose backlog has drained, then sends the releases outside the lock. `GetServerStats` reports `heldSessions`, and `StopXR` now ends ready clients' work and routes before closing them, as a lost connection would.

Tests should check several things:
- A relayed slow replay produces one FLOW hold and later one release, while live video on the same link keeps flowing.
- A held session's thread resumes after the bounded maximum.
- A FLOW for an unknown or other client's number changes nothing.
- A FLOW with a bad state or trailing bytes is rejected.
- Erasing a held route brings `m_heldRoutes` back to zero.